When the simulated device streams, it emits every routine sensor frame when it falls due, whether or not the line is still busy. Over a slow link the stream outruns the line and the transmit backlog keeps growing. A streaming device should skip sensor frames while its transmitter is full, the way real hardware does.

Today Simulator::HandOutDue takes everything the model reports as due and hands it to the pacer unconditionally. It logs each emission when verbose is on or the emission is not routine. A stream of sensor frames therefore piles up in the pacer whenever the baud rate cannot keep pace, and both latency and memory grow without bound. A real streaming device writes its next frame only when its transmitter has room. So I skip a frame at hand-out time when pacer_.Backlog() is already at or above a small threshold. I set that threshold to four 33-byte frames, so the line stays busy between simulator wake-ups.

I make the skip narrow. It applies only when options_.device.stream is set, only to routine emissions, and only to sensor frames, which I recognise by a third byte of 0x02 after checking the size. Replies and non-routine traffic are never dropped. Skipped frames are not logged. A test should check that the backlog stays bounded over a slow line and that non-stream or non-sensor emissions still all go out.